The report pane tests repeat themselves. Two tests build the same pane from the same lines only to check two sides of one round trip, and the hand-edit test moves the cursor in a way that has no effect. This makes the intent harder to read. The tests should be leaner and say the same things once.

Right now one test shows kLines with ShowReport and checks toPlainText against the line-feed-joined text. A second test builds an identical QTextDocument from the same kLines just to check that PaneLines gives the lines back with their bold flags. Both are one story: what goes in comes out the same, as text and as lines. So I'll fold them into one test whose name says both things, with the plain-text check first and the PaneLines check after it. Nothing gets weaker. Both expectations stay as they are, including the umlaut and euro bytes and the empty trailing line.

In HandEditsAndBoldAreKept, the cursor inserts ">>" and then extends to EndOfBlock with KeepAnchor. The very next use of it is cursor.select(BlockUnderCursor), which replaces any selection, so that move does nothing. I'll drop it so the test shows only the steps that matter. What the test pins down is unchanged: the hand edit and the bold both survive.